When a chosen selection is feathered, filtered, or touched up with brush strokes, the views cannot sample it. The full render and mask have to be built and kept in memory instead. The views should show these selections on demand, the same as a plain chosen selection, matching the full result pixel for pixel.

Right now, among chosen selections, only a plain one is sampled lazily. The view's Sample lambda runs MaskRow or RenderRow from the rule over the sampled source rows. A feathered or filtered selection makes ViewsNeedResults true, so BuildResults runs and the results are held. Brush strokes have no sampled path at all. The per-pixel decision in those cases depends on a coverage mask of source size (softened, or hard and filtered) plus the brush. The row-wise rule calls cannot express that. I'll add a sampling entry next to RenderSelection. It takes an optional coverage bitmap and an optional brush and maps each sampled column and row back to source coordinates through ViewSampling.Columns and Rows. It reads coverage from the blue channel, or from rule.Keeps when no coverage is given. It lays brush->Over on top and emits either GreyPixel or BlendPixel.

A coverage or brush whose size differs from the source should give an empty output rather than read out of bounds. With neither coverage nor strokes, the fast row path should stay. Tests should pin down that sampled output equals a sampling of RenderSelection or FinishSelection with the same brush, in both mask and render modes. The dialog then holds the softened coverage itself and drops ViewsNeedResults.